The report printer in this file builds each "caption, value, unit" line by hand: print the caption, tab to a column, print the field reformatted with a pattern, tab to another column, print the unit, end the line. This sequence is written out four times with slightly different columns and patterns, so one copy is easy to edit while another is missed. I want these lines written once and used everywhere. The printed report must stay exactly the same, character for character, in both English and metric units. That includes columns, number formats, unit strings and blank lines.

Right now `PrintReport` repeats the same six steps for four lines. It calls `p.Text` with a caption, `p.Tab` to a value column, `p.Text(common::FormatText(...))` with a pattern, `p.Tab` to a unit column, `p.Text` with the unit, and `p.EndLine`. The `totalLine` lambda does this for the two total enthalpy lines at columns 35 and 50. The compound enthalpy line uses 55 and 65. The mean specific heat lines use 45/52 and 58/65, with pattern "##.##0" and unit strings chosen by `english`. Only the arguments differ, so the copies can drift apart.

I'll add a small free function in the anonymous namespace next to `BlankLines`. It takes the printer, caption, value column, field string, pattern, unit column and unit. I won't generalise the existing `totalLine` lambda, because it is tied to one caption shape and to the `energy` unit. The other three lines use fixed captions and their own units. A namespace-scope helper fits all four, and `totalLine` becomes a thin wrapper that builds its caption and calls it. The unit strings stay at the call sites exactly as they are, including the leading space and the odd "Kcal/KgMol-Deg C" spelling in the compound line. Changing those would change the output.

There are two details to watch. First, the compound enthalpy line currently has no `EndLine` of its own before the two `EndLine` calls that follow it. The helper now ends that line, so only one extra `p.EndLine()` should remain after it. That keeps the same number of line breaks. Second, the total line now joins "  Total Enthalpy at ", the formatted temperature and " is: " into one string and makes a single `Text` call instead of three. This is equivalent only if `LinePrinter::Text` simply appends and advances the column, with no per-call wrapping, padding or line-length checks. I still need to check that in `LinePrinter`. If a caption runs past the value column, `Tab` behaves as it did before, because the call order is unchanged.

No other callers should need changes, since the helper is file-local. A test should produce the whole report from a fixed `ReportFields` in both English and metric modes. It should compare the result with the current output, byte for byte. That pins down the columns, patterns, unit strings, the blank line after the compound enthalpy line, and the total lines for both lower and upper temperatures.